The description pane in the main window currently uses two bare rich-text editors. They have no formatting bar, no ruler and no description-specific menu commands, and they are not tied to each panel's record. Users need to format and edit descriptions properly, per panel, from both the pane and the Description menu.

Right now buildPanels puts two plain QTextEdit widgets named dbrOp and dbrOp2 into splOp_. The second one is hidden. The existing comment says these stand in until the description subsystem's editor is linked in. The Description menu gets a generic Paste command, a lambda on QApplication::focusChanged activates a panel when its editor takes focus, and applySettings paints the editor background through its palette. I want the main window to own a single DescriptionTools object for both panels, which I store in tools_ and expose through a descriptionTools() accessor in the header. It builds the two editors, the formatting bar and the ruler. The bar and ruler go above the splitter with zero spacing, and the splitter gets stretch factor 1.

The Description menu is filled from tools_, so buildMenus needs tools_ to exist first. I have to check that buildPanels still runs before buildMenus, or the menu fill dereferences a null pointer. Each panel's description gets bound to p->record(). The context receives both trees and callbacks for whether the second catalogue is open and whether pnlOp_ is visible. Panel activation now comes from the context's panelEntered signal, so the focusChanged lambda goes away. Paste leaves the Description menu because the editor's own actions replace it. Painting the palette in applySettings would probably fight the editor's own background handling, so I drop it. A test should confirm that entering each editor activates the matching panel and that the Description menu lists the tool actions before the remaining commands.